The "new envelope size" name dialog is built from fixed pixel positions and a fixed window size. When Add offers the "Size:" list, every other control is pushed down by a hand-coded offset. With a larger system font, or captions translated into a longer language, labels and buttons can clip or overlap, and the window cannot grow to fit them. The dialog should size itself to its contents, like the other dialogs now being converted. It should keep its current look in English at the default font, with the size list appearing above the description only when offered.

Today the constructor records the plain geometry of the description label, the edit and the three buttons in m_plain. It places LabelStandardSize and ComboBoxStandardSize at fixed design coordinates. OfferStandardSizes then moves every recorded widget down by Scale::dp(ListRoom) when the list is on, and calls setFixedSize with 306 by 110 plus that shift. All of this assumes the base name dialog lays its children out by absolute geometry. That assumption is going away: the shared base is moving to a vertical column with a row of buttons, sized from a design size rather than pinned. Once a layout owns those positions, translating them by hand does nothing useful, and the fixed window size fights the fitting.

So the derived dialog has to join the base layout rather than work around it. I'll put the label and combo in one container widget, FStandard, with its own vertical layout. I'll give each control a design size in place of a geometry and insert the container at the top of the base column through the base class's insert-above hook. A single container is simpler than inserting two widgets and a spacer separately: showing or hiding the whole block is one call, and a hidden widget inside a layout takes no room. That gives the old "shift" for free.

To keep the English, default-font look the same, the block still has to occupy ListRoom design pixels. The label is 18 tall, the combo 30, and I want 1 between them, so the bottom margin is ListRoom minus 18, minus 1, minus 30, scaled. OfferStandardSizes then sets the design size to 306 by 110, plus ListRoom when on, and asks the base to fit again, instead of calling setFixedSize. I'll still set the label and combo visible along with the container. Toggling only the container would be enough for layout, but keeping them in step does no harm. The rest of the file already calls these two widgets by name.

ChosenStandardSize currently treats a hidden combo as "nothing chosen". With the container doing the showing and hiding, the right test becomes whether FStandard is hidden. Otherwise the result depends on which of the two visibility flags was touched last. One case to watch: OfferStandardSizes is probably called before the dialog is shown, so the fit it triggers happens while hidden. The base now refits when it becomes visible, which should cover a font that only settles at show time. I'll also rename m_filled to FFilled to match the F-prefix the neighbouring dialogs are adopting. It still holds the short name the combo last wrote into the edit, so picking "Blank size" clears only text that the combo itself filled in.

Elsewhere, the base dialog needs the column, the insert hook, the fit entry point and a stored design size. The Place bookkeeping and m_plain in the header should go. The header also needs the FStandard member. The design-fit helpers need to exist in the shared controls code.

A test should show the dialog with the list offered and with it withheld. With it offered, the combo sits above the description label and the dialog is ListRoom design pixels taller than without, at the default font. With it withheld, nothing leaves a gap. ChosenStandardSize should return null when the list is not offered, even if the combo index was left non-zero. Choosing an entry fills the edit, and going back to "Blank size" clears it only if the text is unchanged. With an enlarged font, nothing should clip.